Loading a world, object or mobile file reads the whole file into a separate list first. Only then are the records copied into the table and the diagnostics shown. A large file therefore holds every record twice at once, and nothing appears until the read ends. Loaders should instead append each record and show each message as the reader meets it, in file order. The results must stay the same.

Today each reader (read_world_layout, read_objects_layout, read_mobiles_layout) fills a ReadResult by pushing into records. The load_*_bytes functions then call attempt.adopt with the finished vector and the diagnostics. The parsers also use records.size() as a position: string-error messages carry the count of records read so far, and MobileParser numbers mobiles from numbered_from plus that count. If records stop landing in the vector, those numbers would break. So I need one place that both routes the record and keeps the count. I'll give ReadResult an optional sink pointer, an add() that pushes or hands off, and a count() that returns either the vector size or a taken counter. Callers that pass no sink, such as converters and tests, keep today's vector behaviour unchanged.

Order matters. A diagnostic raised while parsing record N must reach the sink before record N itself. So add() flushes pending diagnostics first, and each reader flushes once at the end to cover trailing messages such as the final string-error summary. A told index keeps any message from being shown twice. When there is no sink, the readers can reserve the vector using record_lines. Loaders build an AppendingSink over the table and the ui before reading. roll_back on failure still has to undo the partial append. Tests should pin down that diagnostics interleave with records in file order, that the count-based numbers match the vector path, and that a failed read rolls back cleanly.